The command-line tool, the window and the asset generator each keep their own copy of facts the program shares. The curve words 体力, 情绪, 智力 and 综合 are spelled out again in the compare command and in the legend drawing. The critical level is a bare 0.2f in several places. So a change to a curve's name, or to the level, has to be made by hand everywhere, and the copies can drift apart. The compare output, the chart and the calendar should all take these values from one place, so they stay consistent.

In this file, chartCommand builds its SharedValues and its DrawnChart with a constant named CriticalLevel. calendarCommand passes the same constant to criticalDaysCalendar. compareCommand keeps a static array of three QStrings for the cycle words. For the composite row it writes "综合" out in a string literal. Elsewhere, the window sets its own StartCriticalLevel to 0.2f, and a test fixture and some benchmarks write 0.2f directly. Nothing ties these copies together. The name CriticalLevel is also easy to confuse with the SharedValues member of the same name.

I will take the level from ProgramCriticalLevel everywhere it is needed. The new name sets it apart from the SharedValues field. For the compare text, the curve table, Curves, already carries each curve's name as UTF-16. The legend generator and the readout captions now read their words from it too. So I convert Curves[i].name with QString::fromUtf16 instead of keeping a local array. The loop now runs over agreement.cycles.size(), so it covers only the three cycles. Curves[3] supplies the word for the composite row. This assumes the table keeps the order physical, emotional, intellectual, composite, the same order as the cycles arrays. That ordering is worth confirming. I leave 平均 as a literal, because it is a compare-only word and not a curve. The output format of tabs and newlines stays as it is.

The calls to the chart and calendar keep their shape, and only the name of the argument changes. The benchmarks and fixtures that construct SharedValues need the same rename. A test should pin the exact compare output: the four row labels and their order, with and without the readout columns. It should also check that the calendar's critical days are unchanged at the shared level.